A steep logistic step fitted to data with a gap can end wrongly. Its width and centre hardly act on the data there, so the fit is reported as a minimum, as good as the data tell. But the point sits where the step's exp overflows at the first data point for any centre moved further on. Beyond that edge, with a wider width, the sum of squares falls by about 1 %. A fit that stands at the edge of where the model has a value must not be reported as a minimum.

In `EndGate::classify`, when every held parameter hardly acts (`walk->hardlyActs`) and the QR still has full rank, the code returns `minimum()` without further checks. That holds only if the model keeps a value around the point. For the steep step, a small move of the centre leaves the model with no value at all. How little the parameters act inside that region tells nothing about what lies beyond it. The walk already tracks `metEdge()` for small moves of the walk itself. I am extending it in `tryHeldElsewhere`: when a small move of a held parameter has no value, the walk retries with each other held parameter widened. Only if none of those has a value does it mark the point as at the edge. So in this branch, classify should end with `EndKind::AtEdge` when `metEdge()` is set, and call `minimum()` otherwise.

With that check in place, I am putting `hardlyActs` back to measuring a parameter by the larger of its value and its start. The location-aware rule let a centre in a gap count as hardly acting, and that is part of how this point passed for a minimum. `effectSize` then leaves the walk's public header. It probably still has a use in this file, so it moves into this file's anonymous namespace with its comment unchanged. I need to check that all its callers here still compile.

The sweep tests need updating. The once-wrong list gains {1337, 290}, which must no longer be claimed as a minimum. The rows {1330, 3271}, {1329, 1426} and {1342, 3653} guarded the old location rule and go. I also need to recheck the both-methods starts, since the Gaussian at 1.7E9 depended on that rule.